The hidden-window test that checks unhandled messages reach the default window procedure is too weak. It would still pass if the socket's window procedure swallowed every message and returned 0. I want a test that fails unless such messages really get default handling, so that a regression in message routing gets caught.

Today the test does two things. It compares SendMessageA with WM_USER + 50 against DefWindowProcA for the same message, and it expects WM_GETTEXT to return 0. DefWindowProcA answers 0 for a private WM_USER message. A text query on the window also gives 0, probably because the window has no title. So both checks hold for a procedure that ignores everything and returns 0. Comparing against DefWindowProcA for other private messages has the same weakness, so I won't extend that approach.

Instead I need messages whose default answer is nonzero and stateful. Sending WM_SETTEXT with "title" should return TRUE. WM_GETTEXTLENGTH should then report 5. WM_GETTEXT into a 16-byte buffer that starts empty should return 5 and leave "title" in the buffer. The empty start makes sure the copy is really observed. I'll keep the handle from HiddenWindow in a local and add a short comment explaining why these particular messages were chosen.